When velquor serve is stopped while CUPS is stalled partway through taking a job, nobody checks whether that job prints later once CUPS recovers. A paper printout nobody asked for is a real cost. The private-cupsd test harness needs a way to ask cupsd which jobs on a queue are still held versus waiting or printing, so a test can pin this down.

The test helper around our private cupsd can only read what it has already captured on a queue: `jobs` lists completed captured files, and `wait_for_jobs` waits for them. The spooler now creates jobs held and releases them only at the end. To show that stopping serve mid-job leaves nothing printable, I need more than "no captured output after a second". I need to know that the job exists but stays held. So I'm adding `active_jobs`, which connects to the private socket and calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE`. It counts jobs in `IPP_JSTATE_HELD` apart from every other active state, and frees the list afterwards.

If cupsd doesn't answer, because the connect fails or the count comes back negative, I return `std::nullopt` instead of zero counts, so a silent server can't look like "nothing printing". The connect timeout is short (5000 ms) and encryption is off, since the socket is local. The new test asserts that the result is present, that `waiting_or_printing` is zero, and that nothing is captured.